Reading from the emulator socket has two versions. The shared reader blocks with no time limit. The deadline-aware reader, with its grace period after a stop signal, lives privately in the transport client. Other callers that need to bound a wait for a reply cannot use it, and the two copies can drift apart. I want one shared read helper that optionally honours a monotonic deadline and behaves the same way for every caller.

Today fwemu_read_all loops over read until len bytes arrive. It retries on EINTR and probably turns EOF into ECONNRESET, and it can wait forever. The transport file has its own read_reply for this. That function polls against a CLOCK_MONOTONIC deadline and returns ETIMEDOUT once the deadline passes. When poll is interrupted by a signal, it pulls the deadline in to at most one grace second from now, and it also retries read on EAGAIN. Rather than keep two near-identical loops, I'll fold that logic into fwemu_read_all behind an optional int64_t* deadline, defaulting to nullptr. Existing callers then keep their unbounded, blocking behaviour. I'll export fwemu_monotonic_ms and FWEMU_GRACE_MS from the header so callers can build deadlines. The transport file then drops its private copies and calls the shared function for both the header and the body, sharing a single deadline. I'm also adding EAGAIN to the retry set for the no-deadline path. That should be harmless for blocking sockets.

Edge cases: a deadline already in the past must fail with ETIMEDOUT before any poll. A poll timeout loops back and is reported as ETIMEDOUT on the next check. An EINTR must shorten the deadline and never extend it, hence the min. A zero-length read returns straight away. Tests should pin down the timeout errno, the shortening after a signal, EOF mapping to ECONNRESET, and that a call with no deadline still blocks as before.